The throughput benchmark for sealing and opening measures memcpy only between buffers at arbitrary alignment. The cipher reads a payload a few bytes into a byte string and writes a packet body a few bytes further on, so the memcpy figure is not a fair ceiling to compare against. Reading the numbers also means comparing rows by hand. I want memcpy measured both on cache-line boundaries and at the offsets the cipher actually sees. After the runs, I want a short summary that sets sealing and opening of the largest payload against the faster memcpy, with a clear pass or miss against a 0.9× target.

Today BM_Memcpy allocates two vectors of length + 1 and copies from one data() pointer to the other. Where those pointers land relative to a cache line depends on the allocator, so the ceiling can move between builds or runs. It also never matches what the cipher does. The cipher reads payload bytes that start 4 bytes into a byte string and writes a sealed body that starts 4 + 8 bytes into a packet. An unaligned source and destination can cost memcpy something, so comparing BM_Serenc and BM_Serdec against an aligned-only copy could make the cipher look worse than it is.

I'll turn the copy into a helper, copyAt, which takes a source offset and a destination offset. It pads both buffers by two cache lines, finds the first 64-byte boundary in each, and adds the offset. The padding covers the worst-case step to the boundary plus an offset below 64, so the copy stays inside the buffer. BM_Memcpy calls it with 0, 0. BM_MemcpyUnaligned calls it with the payload and packet-body offsets. DoNotOptimize and ClobberMemory stay around the loop body as before. Both variants run over the same payloadSizes list. In that list, 65535 becomes a named constant because the summary needs it too. The literal list then has to become int64_t{...} so the braced list deduces one type.

For the summary I could post-process JSON output. But a reporter subclass keeps everything inside one binary and one command. SummaryReporter extends ConsoleReporter, so the console table is unchanged. It picks colour from isatty on stdout. It records GetAdjustedCPUTime keyed by function name plus "/" plus args. It takes plain iteration runs, or the median aggregate when repetitions are on, and skips errored runs. When repetitions are on, each repetition arrives as an iteration run and the median comes after them. Overwriting the map entry in that order leaves the median. I still want to check that ordering against the benchmark library version in use. Time() returns 0 for a missing name, which covers filtered-out benchmarks.

PrintSummary returns quietly if either memcpy figure at the largest size is missing. Otherwise it takes the smaller of the two times as the ceiling. Using the faster one is deliberate: the target is measured against the best the machine can do, not whichever variant flatters the cipher. For serenc and serdec it prints time, ceiling over time as a ratio, the 0.9 target, and PASS or MISS. Any row whose benchmark did not run is skipped. A ratio above 1 is possible if the cipher beats memcpy, and that simply passes.

BENCHMARK_MAIN has to go, since it builds its own reporter. In its place, main calls Initialize, returns 1 on unrecognised arguments, runs with the custom reporter, calls Shutdown, and then prints. Printing after Shutdown keeps the summary below the table. The header comment should also say that each seal and open includes the one allocation the C ABI makes for its result. That way nobody mistakes the ratio for pure cipher speed.

There is no unit test for a benchmark. What I'll check by hand: a filter that excludes memcpy prints no summary; a filter such as --benchmark_filter=65535 prints both rows; and --benchmark_repetitions keys on the median and not the last repetition. The PASS/MISS threshold must be >=, so exactly 0.9 passes.